The player's automated tour has two gaps. It never captures the control bar by itself, so regressions in how the bar and its play/stop buttons look go unnoticed. Its add-device and delete-device steps also pass as soon as the named button appears or disappears, before the pane has finished rebuilding. That makes the later device-count check flaky. The tour should capture the bar and wait until the pane has settled.

Today openPane logs the device names and takes a single "pane" screenshot. The control bar is now getting flat, light-glyph buttons on a dark gradient, and a whole-window shot is a poor way to review that. I'll chain a second shoot of the bar after the pane shot. It will be named "control-bar" and taken from m_window->controlBar(), so openPane only succeeds if both shots work. That call needs the QToolBar type, so the header gets included here.

The device steps race the pane. addDevice waits only until deviceNamed(AddedName) is non-null. deleteDevice waits only until deviceNamed(EditedName) is null. The buttons are rebuilt and shown by the event loop, so the name check can flip before the full set is in place. The check on deviceWidgets().size() right after the wait can then see a stale count. I'll fold the count into each wait condition: m_initialDevices + 1 after adding, m_initialDevices after deleting. That way waitFor keeps spinning the loop until both the name and the count agree. I'm keeping the explicit count checks after the waits, even though a wait that ends without reaching the count now fails with its own message before they run. A comment at the deletion will note why the wait covers the count. The test should pin down that both screenshots exist and that the counts match after each step.